Outline entry titles come from the PDF, and they appear verbatim as tooltips in the outline sidebar. Qt may treat a tooltip string that looks like markup as rich text, so a crafted or odd title can render as formatted HTML instead of the literal text. Tooltips should always show the title exactly as written.

In OutlineSidebar::addItems each row gets its title as column text and also as the tooltip. The column text of a QTreeWidgetItem is drawn as plain text. The tooltip string goes to QToolTip, which guesses with Qt::mightBeRichText, so a title containing tags gets interpreted as rich text. A title that happens to look like HTML, or one that deliberately embeds tags or images, would then render oddly or misleadingly. The same risk exists elsewhere: recent-file paths, message boxes carrying file names, and metadata labels in the inspector. So I want one shared helper in platform/services/PlainText rather than escaping by hand at each site.

For tooltips the helper has to force plain interpretation, probably by escaping and wrapping the string so Qt treats it as literal text. Labels and message boxes can set their text format directly instead. The displayed text in the sidebar stays untouched. A test should build an outline item whose title contains something like "<b>x</b>" and check that the tooltip shows those characters literally. It should also check that ordinary titles, including ones with ampersands or angle brackets, come through unchanged.